On Windows, the deferred teardown helper deletes the runner's data directories once this process tree has let go of the runner. It does this without regard to any command the user started after we exited. That command can have its files deleted while it is working. The helper should delete only when no other command of ours is active for that user.

Right now `_windows_teardown_command` builds a PowerShell script with several steps. It waits for the runner to exit, optionally self-removes, and then loops over `$dirs`. Each directory is retried with `Remove-Tree` up to 60 times, with 500 ms sleeps. Nothing coordinates with our own commands, which serialize on a per-user lock. A command started in that window holds the lock, yet the helper still removes the data under it. The fix is for the helper to take the same lock before deleting and to hold it until deletion finishes. It should lock the same byte our commands lock, `platform::user_lock::WINDOWS_LOCKED_BYTE`, on the file from `_exclusive::lock_path()`. It should open the file with OpenOrCreate and ReadWrite/Delete sharing. It should also retry for a bounded time, 240 attempts at 500 ms each.

Passing the lock path into the command builder keeps the function pure and testable, so the declaration gains a `lock` parameter. I also treat `ItemNotFoundException` as done rather than retrying. A directory that is already gone should not burn 30 seconds. Edge case: if the lock never comes, deletion proceeds unlocked, so that step probably needs a second look. Tests should check that `$lock` is quoted, that the lock step comes before removal, and that the handle is closed at the end.